When the program runs against the club's database server, closing it still behaves like a local installation. It runs the file backup of the tables, which can mean asking the user for a backup folder and copying files the server never uses. The server already keeps its own backups, so this step only adds a pointless prompt and stray folders on the workstation. On the server, ending the program should ask nothing and create no backup folder. The log should record that file backup was skipped and why.

Today `backUpTables` starts by looking up `ProgramPaths::backupDir()`. It skips only when the tables never opened, because those must not overwrite a good copy. Otherwise it goes through the usual file backup. Nothing there distinguishes a local data folder from the club server. So with DBKind set to "server" and `Settings::instance().Backup` on, closing the program probably still asks for a folder or copies files, even though the data lives in PostgreSQL and the server backs it up itself.

I plan to put the check at the very top of `backUpTables`: if `data->isServer()`, write one log line saying there is no backup to files on the club server and return. It has to come before `backupDir()` is used so no folder gets created. The other option is to turn off the Backup setting whenever the server is configured. That would hide a user choice and would change the setting if the user later goes back to local files. Handling it at the point of action keeps the setting as it is, and the log explains the skip. I still need to check whether anything else during shutdown touches the backup directory independently of `backUpTables`.

The test in the startup suite starts a real `PgCluster` and writes the server connection into the Nrv registry keys. It also turns on the logfile through the Main key. Then it opens the data and checks that `Backup` is true, so the skip cannot come from the setting being off. It then calls `CloseProgramData(nullptr)`. After that it requires zero message boxes, no backup directory on disk, and exactly one log line containing "keine Sicherung in Dateien". That requires new includes for the data session, the cluster helper, and `QDir`.